Fitting UTF-8 text to a width is slow. Every word is measured one character at a time, even when the same word has been measured before. Typical documents repeat words often, so line fitting should get faster without changing any of the widths it reports.

Today FitBytes walks UTF-8 text one character at a time. It takes ASCII advances from FWidths, finds other code points through KnownUtf8Glyph in the per-high-byte Pairs rows, and falls back to MultiByteGlyph or MeasureMissing when those miss. That is a lookup and a compare per character, repeated for every occurrence of a common word. I want TFontHandleImpl to hold a small direct-mapped cache of word widths, keyed by the word's bytes. The key holds up to WordBytes (24) bytes in three uint64_t values, with zeros after the word's end, and the table has 1 << WordSlotBits slots. It is allocated lazily through a unique_ptr, so fonts that never fit UTF-8 text pay nothing.

A word ends at a byte below 33 or at the end of the text. Zero padding marks the end, and it stays unambiguous because a zero byte is itself a stop. Words longer than 24 bytes keep the per-character path. A hit only helps when the whole word fits within maxExtent, so a word that overflows still has to be measured character by character. The cache is probably only valid while LetterSpacing is 0, as with knownUtf8. Tests should check that widths and fit counts match the per-character result for words of every length around 8, 16 and 24 bytes, at the end of the text, and when two words collide in one slot.